File > Print and File > Print Preview in the main window do nothing useful today. The program wraps Main with message boxes, file dialogs, help and a browser, but it has no printing. The wanted behaviour is that these menus show the house overview report, on paper or in a preview window, filled with the user's current answers and the saved file name. That way users can print their estimate.

ProgramServices installs the Qt message box, file dialog, help and browser services in its constructor and clears them in its destructor. It also loads the button library. It has no print service, and nothing gives the main window a way to build and show the overview report. The report code is probably in a layer the shell should not reach into directly. So I give ProgramServices a real QtPrintService member and register it with report::setPrintService alongside the others, then clear it on teardown. I also add start overloads, one that runs Main on the process command line and one that takes a given command line. After Main returns they assign a caller-supplied callback, taking a ToPrinter flag, to g_frmMain->ShowOverviewReport. This keeps the report wiring out of Main itself and lets tests swap in a recording print service. The assignment needs a guard because g_frmMain may be null if Main does not create the window.

The walk tests should open mnuFilePrintPreview and check the printed captions in Section1 against the answers given. They should also check that lbFilename in Section3 is empty before saving and holds the saved file name afterward.